Inserting changed sheets copies the entire ROM image into a fresh buffer before applying changes and writing it out. That doubles memory use and time for large ROMs, even though callers do not need the loaded image kept untouched. The image should be modified and stored without the extra copy.

Right now insertChangedSheets takes the RomImage as const. Once it knows there are changes to write, it makes a new RomImage through copyRomImage(rom, rom.size, image), runs applyPlan on that copy and hands the copy to storeRomImage. The copy is the whole ROM, and it exists only because the parameter is const. When checkOnly is set or nothing changed, the function returns true before the copy happens, and it should keep doing that. A copy failure is one of the two reasons this path returns false today, alongside storeRomImage failing, and without the copy that failure case no longer exists.

I plan to make the parameter a non-const RomImage& and apply the plan straight to the caller's image. The trade-off is that the caller's image holds the written bytes afterwards. Every caller now has to pass a mutable image, so the benchmarks drop const from `RomImage rom = openSample()`. Other callers probably need the same edit. A test should check that the stored ROM comes out the same as before, and that a checkOnly run leaves the caller's image unmodified.